On the writing surface, the keyboard can get lost when blocks change under it. If a focused card reference is removed, either with Return on its placeholder or through "Remove from Note" in its context menu, or if the document is replaced, focus goes nowhere. It should land on the block after the one that left, with the caret at the start. If nothing follows, it should land on the block before, caret at the end. If the writing is wholly new, it should land on the page itself.

Tab from another widget in the window should enter the writing at its first block, and Shift+Tab at its last, whatever order the rows were made in. Keyboard users depend on this.

Today Tab and Shift+Tab within the writing follow document order, because the surface overrides focusNextPrevChild. The page's rows, however, stand in the window's focus chain in the order their views were created. A card view created after both paragraphs therefore sits last in that chain. Tab arriving from a title field can reach the wrong row, and Shift+Tab from a button after the surface can reach the card instead of the last paragraph. Separately, when the view holding the keyboard is destroyed, whether a card removed from the note or a document stored anew, nothing moves focus anywhere. The keyboard is simply dropped.

For entry from outside, I will not try to reorder the window's focus chain, which would be fragile as rows come and go. I will catch the arrival instead. The surface gets a focusInEvent override, and each row gets an event filter. When a FocusIn carries TabFocusReason or BacktabFocusReason, I ask the model's tabTarget for the first or last block. If the receiving widget is already that row, I place the caret at the start or the end and let the event through. Otherwise I call tabToRow and swallow the event. tabToRow itself raises focus with a tab reason, so it must not re-enter this logic. A flag, set with QScopedValueRollback around its setFocus call, marks moves the writing makes itself.

For landing, the decision belongs in the model so it can be tested on its own. It takes the previously shown order and the block that held the keyboard. It returns the next surviving block at its start, or failing that the previous one at its end. If nothing survives, or the block was never shown, it returns nothing, and the surface gives focus to the page. Several cases need care. Neighbouring blocks may vanish together, so I walk the shown order rather than look only at the adjacent block. A block that is kept but shown another way, a reference resized, counts as still there. The landing target must already be created, placed and visible before tabToRow, or a hidden widget lets the keyboard slip past.

A further case is a focused card whose card goes away and comes back, which becomes a placeholder and then a card again. This must keep the keyboard on that row and not count as "leaving". The widget is swapped, not the block, so landing must not fire.

The surface test has to pin all of this down. After Escape from the card menu, focus is back on the card. On the offscreen platform no window is active once a popup closes, so I reactivate the window before checking again. Return on the placeholder and "Remove from Note" chosen from the menu should each land on the next paragraph with the caret at its start. Storing a shorter document should land on the last paragraph with the caret at its end. A fresh document should leave focus on the page, and Tab from there should reach the first block.

Then I embed the surface in a window between a QLineEdit and a QPushButton. Tab from the title should reach the first paragraph. Shift+Tab from the button should reach the last paragraph, then the card, and two Tabs from the card should return to the button. Tab then Shift+Tab from the title should give focus back to the title. A scope guard reparents the surface afterwards so the fixture survives. A data-driven model test covers the landing rules separately.